Several things go wrong in the stock-movement window's lines grid. When a message box or dialog closes, the focus comes back to the grid as if it had just entered from another control, so the window runs its "grid entered" logic again. A click on a row header does not store the cell being typed or select the whole row, so Delete cannot remove that row. Cancel cannot tell that a line is half typed, so it can drop the line without asking, and nothing returns the focus to that cell afterwards. The record counter also leaves out the new-record row while it is current.

Right now the focusChanged handler emits focusReceived whenever the new focus widget is inside the grid and the old one is not. When a message box pops up, focus moves to that other window. When the box closes, the old widget is the message box, outside the grid, so focusReceived fires again and the window reacts as if the user had tabbed in. Looking only at the old widget can't separate "came from a sibling control" from "came back from another window". I want the grid to remember whether the focus is in it. The remembered state is cleared only when the new focus widget belongs to the grid's own window, or when the grid is hidden. When focus goes to another window, or to nothing because activation moved away, the state stays set, and the return is ignored. The hidden check matters because a grid closed while it holds the focus must not keep the flag.

The vertical header has no handler at all today. On sectionPressed I select the row. First I commit the edit, and if that fails I bail out. Next I focus the view, before setRow, because the window may reposition the current cell when focus arrives, and doing it afterwards would undo the move. Then I move to the row. Only if the model allows editing do I select the whole row with ClearAndSelect|Rows. A pressed section out of range, meaning below 1 or past rowCount once converted to 1-based, is ignored.

The window's Cancel checks only the recordset row count, and it calls cancelRow before asking. A line being typed is lost silently. So the grid needs a query that reports pending input: a pending row in the model, or an open editor whose text changed. It also needs a way to put the focus back into the current cell, into the editor if one is open and otherwise into the view. The window can then ask first and return the focus to the exact cell if the user says no.

The navigator text uses rowCount, so "row 4 of 3" appears on the new-record row. I add one to the count when the current row is the new-record row and is above zero.

Tests should cover these cases. A message box that closes over the grid does not refire focusReceived, while tabbing in still does. A header click stores the edit and selects the row. Cancel with a half-typed line asks, and answering no leaves the editor focused with its text intact. Window-manager close goes through the same checks.